The graph window's "Настройка архива" menu item does nothing when chosen. It should open the archive-parameters dialog, which first reads the instrument's configuration. If there is no connection, the dialog should say so on its status line rather than appear. This lets users adjust archive settings from the graph window.

The graph window wires several menu actions to slots that emit signals. For example, N10 emits aboutRequested, and ProgramWindows connects these signals to other windows. Nothing is connected to ui->N7, so "Настройка архива" is a dead item. I follow the same pattern: N7Click emits a new archiveParamsRequested signal, and ProgramWindows routes that signal to TFnarh::openFromGraph. I avoid giving TFGR a reference to the dialog, because the graph window only announces requests and the wiring belongs in one place.

The dialog now needs the link, the instrument and the prompts so it can check LinkOpen and request CmdReadConfig. Its buttons get real handlers, and every place that constructs it, including the tests, has to pass those three. The link view needs showClock so the engine can fill Edit1. The test should pin down the following. With the link down, N7 leaves the dialog hidden and shows "Соединение не установлено". With the link open, N7 shows the dialog and sets RequestedCommand to CmdReadConfig. BitBtn1 requests CmdSetClock whether or not the link is up.